When I flip my pen over and use its eraser end on the canvas under Qt, it draws like the tip instead of erasing. Strokes the eraser end crosses should be removed, and Ctrl+Z should bring them back. Pens that erase through a held side button, which X11 reports as a separate "eraser" device, should behave the same way.

QtHost::tabletEvent fills a tablet sample from the QTabletEvent and posts it as a packet. It sets pressure, position and the two barrel buttons, mapping MiddleButton and RightButton. It never sets the sample's eraser field, so every stroke counts as the tip. Further along, the packet probably already knows how to carry an eraser flag, because the sample has that field. What is missing is deciding the flag from the Qt event. Qt reports the flipped end as pointerType Eraser. On X11 a pen whose eraser is a button held near the screen probably shows up as a device of its own with "eraser" in its name, so I also check the pointingDevice name without regard to case. Both tests go in a small isEraser helper so the event handler stays short. I guard against a null device. I have tried this only with constructed events, not a real pen, so I leave a FIXME.

A test should draw two mouse strokes and send tablet press, move and release events from a device whose pointer type is Eraser, crossing only the first stroke. It should then check that one shape is left, that the crossed stroke's ink is gone and the other's remains, and that Ctrl+Z restores the erased stroke.